Chat messages with a very long unbroken word, such as a hash or a file name made of underscores, do not display properly in the chat panel. The text only wraps at spaces, so such a word runs past the right edge of the row and is cut off, and the row's height can come out wrong, so whatever follows the text does not sit directly below it. Assistant replies, the user's own bubble and error lines should all break inside an over-long word when they have to, stay within the panel's width, and show every character.

Today every message text comes from textLabel, which builds a QLabel with plain text, word wrap on and optional mouse selection. The user's message is such a label whose stylesheet adds a tinted background, a 10px corner radius and 7px/10px padding. Error and other symbol lines also go through textLabel and are coloured afterwards with tint. QLabel's word wrap only breaks at word boundaries. A 160-character run of letters is wider than the panel, so the label asks for more width than the row can give, and the text is clipped on the right. The height the label reports for its width no longer matches what it paints, so the widgets below can end up in the wrong place.

I want one small widget, WrappedText, that lays its text out so it breaks at spaces where it can and inside a word where it must. It should report a correct heightForWidth, take a colour directly, and keep the selectable option. textLabel will return it and take an optional colour, which replaces the separate tint call in symbolLine. I could insert zero-width break points into the string and keep QLabel, but that changes what the user copies out of a selectable reply. A full QTextEdit per message is too heavy for a transcript that creates widgets only for the rows in view.

The user bubble cannot keep relying on a QLabel stylesheet for its background and padding. I will make it a TintedBox, taking the highlight colour at alpha 38, and hold the text inside a vertical layout with 10/7 margins. TintedBox now hard-codes a radius of 8, so it gets a radius argument that defaults to 8, and the bubble passes 10. The box keeps the userBubble name, and the text inside it becomes userText. m_bubble becomes a plain QWidget pointer, and a separate m_bubbleText pointer is added. fitWidth sizes the bubble from the text's needs, so it probably has to measure through m_bubbleText now, and that still needs a look. Any other code that casts m_bubble to QLabel or looks up message texts as QLabel needs checking too.

The existing error-offer test looks up errorLineText as a QLabel. It has to ask for the new type, or the lookup will return null.

The new test should run for the assistant, user and error roles, using a message made of a long word repeated several times, with nothingHappened set. For each role it should check four things. The named text widget's right edge lies inside the row. The row is no wider than the transcript viewport. The widget's height is at least its own heightForWidth. That height covers at least the text's total advance divided by the widget's width, in lines, so nothing is cut off. For the assistant, the nothingHappened marker must start between 0 and 12 pixels below the text, which shows the reported height is what the layout uses.